When the command runner cannot start a program, callers get only the generic "Failed to create process" text, with no way to learn why. We want the start failure's errno kept on the command status so tests and callers can tell a missing file from a refused or oversized launch. The tests should also cover failures that file permissions cannot produce: a program on a file system mounted noexec, and argument space shrunk by a smaller stack limit. Where the machine cannot set up a case, that case should be skipped with a stated reason.

The test helpers currently offer PrivateTempFolder and OpenDescriptors, which is not enough for the new start-error cases. For EACCES from a noexec mount, an executable bit on a file is not enough: I need a file system that refuses to execute anything on it. I give the helpers a folder type that makes an empty QTemporaryDir and mounts a small tmpfs on it with MS_NOEXEC, MS_NOSUID and MS_NODEV, "size=8m,mode=0700". Mounting needs root and a system that permits it. So I check geteuid() first, then let a failing mount() give its strerror text as the skip reason, and Ready() reports whether the mount happened. Failing the test on a normal developer machine would be wrong, so skipping is the right answer there.

Teardown uses umount2 with MNT_DETACH, so the mount goes even if a child or an open descriptor still holds it. The empty mount point left behind can then be removed by QTemporaryDir's own cleanup. I unmount only when the mount succeeded. Entries() follows PrivateTempFolder's listing so a test can check that nothing was left inside.

The second helper is a scoped stack limit. Children inherit RLIMIT_STACK, and the kernel's room for arguments probably scales with it. Lowering it lets a test reach E2BIG from the total argument size, not just from the one-argument cap. It saves the old limit with getrlimit and lowers only rlim_cur. It is ready only if setrlimit succeeded, and the destructor restores the saved value only then. If getrlimit fails, the limit is never touched. Both types are non-copyable so the mount and the limit are undone exactly once. Tests using them should check Ready() and skip otherwise, then compare status.start_error with the expected errno.